When shadow maps go into a temporary folder, each band process still encodes its rows, decodes them again into the shared planes, and the final step writes a full map file that only gets deleted at the end of the run. No one ever reads that file, because the final render already takes the map from the shared planes. For large maps this wastes time and disk. Maps in a temporary folder should skip the file and its encoding entirely. The final render must still see exactly the values it would have got from reading the file.

Right now shadow_map_rows always does the same thing. encode turns each band's rows into run-length bytes and decode writes them back into the four shared planes. write sorts the bands, opens the path, writes the header and the bands, and hands the planes to smProvideMap. Whether the maps live in a temporary folder only matters at cleanup, so the encode–decode round trip and the file write are pure overhead for temporary maps. The cheaper route is to resolve each band's rows straight into the planes. The planes have to match what the file would give back, so every row gets run through smRunLengthValues. That is what the new hair_camera::resolve_shadow_rows is for.

I'll give the constructor a file flag that make_maps passes through render_map as !folder.temporary(). A flag on the object is better than a separate write path in render_map, because encode runs on the band processes and must know the mode there. If the planes cannot be mapped, file_ is forced back to true, since then the file is the only way the map reaches the final render. Without a file, write calls smProvideMap directly and nulls the planes once they are handed over. render_map then returns success through writes_file() before its check that the file can be opened, which would otherwise report the missing file as an error. The debug picture path still writes via render_shadow_map. folder.written(path) is still recorded, and removing a nonexistent file at cleanup probably needs a quick check.

Tests should pin down three things. In a temporary folder, the planes must equal what a written file decodes to, channel by channel. No file is left at the path. When mapping the planes fails, a file is written anyway.